When an image writer runs out of memory while encoding, the error it reports is not the same across PNG, BMP and JPEG. Some writers even claim the picture is too large to read. Each writer should report memory exhaustion during writing in the same, accurate words, so callers and users can tell why a write failed and handle it consistently.

Encoding a large picture goes through EncodePicture, which returns false and fills an error string. Each format probably maps an allocation failure to its own message, and at least one seems to reuse the wording meant for reading oversized pictures. That wording misleads here, because nothing is being read. I want one shared message for all writers, exposed from the codecs header as picture_codecs::kNoMemoryToWrite. That way the test compares against the constant and not a copied string, and each writer's allocation failure path in the codec sources has to be routed to it. That part still needs a look per format, especially where a third-party encoder signals failure through its own error path.

To pin this down, I write a 4000 by 3000 noisy picture, 12 million pixels, in each format inside a child process. The child is allowed only 4 MiB beyond what it already uses, which is too little for any of the files at 6 to 36 MB. The child returns 1 if the write succeeds and 2 with the message printed if a different reason is given. A signal shows up as above 128, so a crash is not mistaken for a clean failure. An address-space limit cannot work under AddressSanitizer, so the test skips there.